The C++ sources and tests are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes not. Wrapped expressions are sometimes aligned under their first operand and sometimes indented. Some short if/else pairs and blocks sit on a single line while similar code elsewhere is spread out, and empty bodies are written in different ways. Every file, tests included, should follow one uniform, tool-enforceable layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today each file reflects whoever last touched it. In the test that records progress tags, `RecordingMonitor` keeps its whole constructor and initializer list on one long line. `CreationWatch` does the same with its inotify descriptor. The inotify event loop in that test puts `if (event->mask & IN_Q_OVERFLOW) ...` and its `else if` on single lines. Long concatenations, such as the PNG and JPEG 2000 byte strings in the Safety tests, are aligned under the first operand. The local `Case` struct is declared inline on one line. The same mix appears elsewhere: packed initializer lists in `BpgHeaderParser`, `StageMonitor`, `CCMNProgress` and `HelperPool`; one-line blocks in `HeaderProbe::Jpeg`; and a `compare_exchange_weak` loop with an empty body split over two lines.

The cause is that there is no single agreed set of formatting rules. Hand edits and editor formatting drift apart, and every later change risks reformatting unrelated lines. I want to write the rules down once and run the formatter over the whole tree. I do not want to hand-fix the worst spots, because a mechanical pass is reproducible and can be checked again later. Fixing only this test file would leave the same inconsistency everywhere else, so the pass has to touch the production sources and the other tests as well.

The rules I am settling on follow from those examples:
- Constructor initializers break before the comma, one member per line, with the colon starting the first continuation line.
- Empty braces get a space, as in `{ }`, which covers empty constructor bodies, the empty while body and `struct stat info { }`.
- Continuation lines use a fixed extra indent rather than aligning with the opening operand. That turns the aligned `+` chains into plainly indented ones and lets the JPEG 2000 `siz` string repack into fewer lines.
- An if that has an else never shares a line with its statement.
- Short blocks with several statements are expanded, so the marker-skipping branches in `HeaderProbe::Jpeg` and the `Case` structs become multi-line.
- A short for loop with a single simple statement may sit on one line, which is why the `FrameShape` loop collapses.
- Brace-initialized arrays that do not fit are broken one element per line, as in the `RunLengthDeflate` cases.

A few edge cases need care because layout can touch meaning. The `Utf8ToWide("a\xFF" "b", out)` call relies on two adjacent literals. Merging them into `"a\xFFb"` would change the hex escape and therefore the bytes under test. The formatter splits them onto separate lines, which keeps them as separate literals, so that is acceptable. The byte strings built with explicit lengths, such as the eight-byte PNG signature and the TIM header with embedded NULs, are only rewrapped, never rewritten, so their contents stay identical. The structured binding over the `std::tuple` pairs only moves its initializer list to a new line.

Nothing else should change. No identifiers, literals or control flow move, and `if (... ) continue;` style one-liners without an else stay as they are. I still need to run the formatter over every source and test directory, not just the ones I have looked at. The rules should probably be checked into the repository so editors and CI pick them up, but I will look at how the build currently handles tooling before deciding.

For verification, the existing test suite should build and pass unchanged, since this is layout only. Beyond that, a second formatter run over the tree should produce no edits, which proves the rules are stable and complete. A check in CI that fails on unformatted code would keep the tree from drifting again.